The catalogue-loading fuzz harness no longer fits the message catalogue's API. Loading now returns a named outcome instead of an integer code with error and warning counters passed in. Diagnostics also no longer hold a paths pointer. The harness should build again and still accept only a successful load or a wrong header.

Today the harness declares errors and warnings counters, passes them by reference to LoadMessageCatalogue and checks that the integer result is 0 or 3. The loader now returns a CatalogueLoad value, with NotOpened and WrongHeader replacing the old 1 and 3, and it no longer takes the counters. So the counters go away. The check becomes Loaded or WrongHeader, which keeps the old meaning: the catalogue file is always present in the in-memory work directory, so failing to open it would be a harness bug, while any fuzzed header may be rejected. Lookups still run only after a successful load.

Diagnostics no longer carry a paths pointer. They take a showFile callback instead, so I capture the local paths object and forward to DisplayPath with the third argument false. paths lives on the stack for the whole call, so capturing it by reference is fine. The loader now also accepts a logDirectory argument. I leave it out and rely on a default, which the shared QuietRun helper also appears to do.